The settings store holds login credentials, yet a newly created store and its lock file come out readable by every user on the machine (mode 0644). A new store should never be readable by others, whatever the umask, while still respecting a stricter umask. An existing store must keep whatever mode an installer gave it, for example a group grant.

Today `Altera` opens the lock file with 0644. When the store does not exist yet, it picks 0644 as the mode for a new store. When it does exist, it copies the current `st_mode & 07777`, and I want to keep that branch exactly as it is, since an installer may deliberately open the store to a group. The fix is to change the default for new files to 0640, on both the lock and the store. The lock goes through `open`, so the kernel already applies the umask. The store's computed mode is probably applied to the temporary copy in a way that bypasses the umask, because the old test expected 0644 even under umask 077. So I mask 0640 with the process umask myself. A process can only read its umask by setting it and restoring it, so I add a small `MascaraDeCriacao` helper that calls `umask(0)` and then puts the value back. There is a brief window where another thread creating files would see a zero umask. That is worth keeping in mind, but it is acceptable here.

The test should loop over umasks 077, 022 and 0. It should expect the new store to be 0600, 0640 and 0640 respectively, and the lock to have no bits for others. For an existing store, it should chmod the store to 0600, 0644 and 0660 and check that each mode survives a write. While the write is in progress, a hook before the rename should confirm the temporary copy has no bits beyond 0664.